The database interface is gaining a way to read a column's raw bytes unconverted, and the create-statement call is gaining a portable mode for making a table on a server of another kind. The recording test database must keep compiling and behaving as before.

RecordingDb is a test double of CDB. It keeps the statements it is given and answers GetDataAsText with its canned answer_, setting *ind to -1 when answer_ is empty. Most other calls, including GetData, the catalogue calls and ObjectText, just return kDbError. CDB is getting a new pure virtual, GetDataAsBytes, which returns a column's bytes unconverted. ObjectText is also getting a trailing bool portable, which defaults to false in the base. Without matching changes the fake stays abstract, and its ObjectText no longer matches anything, so the override keyword turns that into a compile error. Either way the tests stop building.

I follow the file's pattern. GetDataAsBytes returns kDbError like GetData, and ObjectText takes the unnamed bool and still returns kDbError. The fake's tests probably do not need either call to succeed. The override does not repeat the default argument. That only matters if some test calls ObjectText with three arguments directly on a RecordingDb rather than through a CDB reference, so that still needs a look. A test should confirm that the suite builds and that the recorded statements and canned text answers come out unchanged.